A correction receipt can be begun before its build says which type it is. Today the check that a receipt will be countable needs a type, so such a correction cannot be checked when it opens. It could then open and later be refused at close because all-receipts or the document numbers are exhausted. Corrections should be refused up front, like other receipts, whenever any receipt could not be closed.

Registers::ensureReceiptCountable takes a ReceiptType and builds an Accumulation with countReceipt(type). It then throws EAccumulationOverflow if any of those counts is at its maxOperations. A correction begun before its type is known has nothing to pass here. I will make the parameter a std::optional<ReceiptType>. With a type, the check is unchanged. Without one, I count only AllReceiptsCount, because that count is the one every receipt will bump whatever its type turns out to be. Guessing a type would be wrong: it could refuse a correction whose real type still has room, or let one through whose type is full.

ensureReceiptCanClose in the shared steps gets the same optional. I'll also pull the document-number check out into ensureDocumentNumberLeft so storeFiscalDocument can share it. That helper returns early without a fiscal storage, and, when asked to check beside the shift closing, it keeps one number for the shift's closing report. Callers that begin corrections still need to pass nullopt, and I need to look at which ones do. Tests should pin down two things. With no type, a full all-receipts count refuses the correction. With no type, a full per-type count does not refuse it.